In the plain-concrete analysis with the plateau model, once the top-edge strain passes εc1 the top-edge stress of the compression zone is never formed. The result then lacks the value the other branches give, and a strain far beyond εc1 does not end the run as it should. The plain analysis should report this stress in the plateau case too. The reinforced analysis should keep its current behaviour.

In ParabolicCompression::zone, zone.sigh is stored from parabolaStress(c, n, epsh) in only two places: inside the rising branch (epsh <= c.epsC1) and inside the falling-parabola else branch. The plateau branch between them never stores it. For plain concrete that is wrong. The plain analysis forms this stress with the plateau as well, which shows fcp. Far beyond εc1 the Fixed::store overflows, and that is what should end the run. For reinforced concrete, leaving it unformed on the plateau is intended.

I want one store ahead of the branches, not a third copy inside the plateau branch. Then the overflow stops the run before any branch work is done, and the branches read zone.sigh.value() where they need it. The guard is isPlain(c) || !(plateau_ && epsh > c.epsC1). At epsh exactly equal to c.epsC1 the rising branch applies and both analyses store, as they do now. A reinforced section without the plateau still stores on the falling branch, as before. The falling branch no longer stores on its own and just reads the value. I should probably check that nothing downstream assumes zone.sigh stays unset for plain sections on the plateau. A test should pin three things: a plain section with the plateau just past εc1 reports fcp as the edge stress, a strain far beyond εc1 ends the run, and reinforced results are unchanged in all three zones.